Several windows (the main frm_Quendra window, the playlist window and the settings window) each carry their own copy of the loop that draws border lines stored in twips. Two of them also clamp an int to the qint16 range in their own way. These copies should go, so each piece of logic lives in one place and the windows cannot drift apart in how they draw or clamp.

In frm_Quendra, paintEvent loops over Line1 and calls painter.drawLine with each endpoint passed through twipsToPixels. The playlist and settings windows have the same loop word for word. This file also defines a local clampToInt16 in its anonymous namespace, using std::clamp with std::numeric_limits<qint16>. The playlist's doubleBarHeight writes out the same clamp inline. I want one shared line-drawing helper next to twipsToPixels in the twips header. It takes a std::span<const QLine>, so whatever container Line1 is can probably be passed as-is, though I should confirm that at each call site. The clamp belongs in core/text/numbers.h under the name clampToInt16. I still need to check that this header really provides it with the same signature, because the local copy goes away, and so do the <limits> includes that only the clamp needed.

Each window keeps setting its own pen before the call, so frmSettings still draws black over its background pixmap and the others use the palette's WindowText colour. A test should check that clampToInt16 saturates at both qint16 bounds and leaves in-range values unchanged. Lines drawn from twips should land at the same pixel coordinates as before, including when Line1 is empty.